The surface code and its tests mix Spanish and English identifiers. Examples are `SurfaceError::texto`, the environment helper `env::leer`, local names like `nueva` and `nombre`, and in the tests the `prueba` helper namespace and `avisos_de`. Contributors have to guess which language a given name uses, and that slows reading and reviewing. I want the identifiers in this code and its tests in English, so that `SurfaceError`'s message field is `text`. Behaviour has to stay exactly the same. That includes the user-facing Spanish diagnostic strings, which the tests still compare byte for byte.

The surface module already has mostly English names, such as `WinitSurface`, `RawSurface`, `choose_present_mode`, `configure_checked` and `loss_period`. A few Spanish ones remain. `SurfaceError` carries the payload of its `Other` kind in a field called `texto`, which `display()` uses to build "surface error: …" and `debug()` uses to build `Other("…")`. Environment variables such as ORVANE_COLOR, ORVANE_PRESENT_MODE and ORVANE_SIMULATE_DEVICE_LOSS are read through `env::leer`. Locals are named `nombre` in `informe_formato` and `nueva` in the recreate paths of `WinitSurface::acquire` and `RawSurface::recreate`. The tests use `prueba::Variable`, `prueba::FakeInstalled`, `prueba::avisos_de`, and case-table fields called `valor`.

I'm doing this pass as a pure rename, with no behaviour change. The public field becomes `text` in the header. The declaration sits next to `of()` and `other()`, which build the struct positionally, so both keep working unchanged. Every reader of the field then has to follow, both in this file and in the tests. The test that calls `s.error().texto.find(...)` is one example. I'll grep the whole project for any remaining `.texto` on a `SurfaceError`, because any caller I miss breaks the build instead of changing behaviour. A compile error is the failure mode I'd rather have.

For the environment helper I'll switch the calls to `env::lookup`. That means the helper itself has to be renamed or re-exported wherever it is defined, and its other callers need a look, for example the backend, power and memory overrides that the environment tests exercise. The return type seems to be an optional string, given how `v->empty()` and `*v` are used. The new name has to keep that signature, so the comparisons against "8", "srgb", "fifo", "vsync" and the rest stay the same.

I'm deliberately leaving a few names alone: `objetivo_pedido`, `elegir_formato`, `informe_formato` and `aviso::escribir`. The same goes for all user-visible strings, such as "concedido", "DEGRADADO a", "la surface no ofrece ningún formato" and "reconfigurar tras … falló". Those messages are asserted literally in the tests. Translating them would be a behaviour change that log readers can see, and it would mix two kinds of change in one step. The `aviso` field in the environment test tables also keeps its name for now. Renaming all of that can wait for a separate pass.

On the test side, the helper namespace becomes `test_env`, with `Variable`, `FakeInstalled` and `warnings_from` inside it. The local `avisos` strings become `warnings`, and `valor` becomes `value` in the case tables in the environment and window tests. The definition of that helper header has to change along with the call sites. One reformatted `EXPECT_EQ` gets longer with the new name, so clang-format will reflow it. The expected string literal has to stay identical.

For verification, the existing tests already pin down what matters here. The `Raw` tests check the exact warning text for the srgb8 grant, for recreation after Lost, and for the double failure that ends in DeviceLost. The `Errors` display/debug test checks the formatting of `SurfaceError`, and the environment tables check override parsing and warnings. If all of these pass unchanged apart from the identifier renames, the refactor has held the behaviour constant. The device-loss trip's static period still reads ORVANE_SIMULATE_DEVICE_LOSS once, so its caching semantics are unaffected.